Text that appears directly inside a table, between table tags, is not handled the way the HTML standard requires. If the text is all white space it should stay inside the table. If any part of it is not white space, the whole run should be moved out and placed before the table as one piece. That holds even when the run arrives from the tokenizer in several tokens, such as long runs, character references, or runs broken by a null. White space that ends the input after a table should still appear. Browsers agree on this behaviour, and pages rely on the resulting tree.

The tree builder probably decides about each character token on its own when the insertion point is a table. A leading run of spaces then stays in the table, and only the later non-space part is moved out before it. The fix is what the standard calls the "in table text" mode. I collect pending character tokens while in table context and drop null characters. When a non-character token arrives, I check the whole collected run. If any of it is not white space, I foster-parent all of it as one text node before the table. Otherwise I insert it into the table where it stands. I could instead keep special-casing each token by peeking ahead, but only the buffer gives the right answer when the split falls at an arbitrary point, so I buffer.

There are several edge cases. A character reference like &amp; is its own token, so " &amp; " has to be judged together with the spaces around it. &#x20; decodes to a space, so that run counts as white space and stays in the table. A comment is a non-character token, so it flushes the buffer, and the white space on each side stays in the table around the comment. A null inside the buffered run is removed, yet the run still moves out because of the "x". At end of file, pending white space must not be lost: text at the end with no tag after it waits, and whatever is held when input ends has to be flushed. Long input that the tokenizer emits in several pieces must still move out whole. The flush likely needs to run at every point where the mode is left, including the EOF path.

The tests should cover each of these: white space that stays in the table, a run with non-space text that moves out, a character-reference split, a decoded space, a comment in between, trailing space at EOF, a null, and a 20000-space run followed by "x" that must end up entirely before the table.